When the second pass replays records kept in memory instead of rereading the data file, the byte-based progress bar does not move during that pass. Users should see pass 2 advance through the file's size and finish at 100%, as it does when the file is read again.

In runAnalysis, a complete RecordCache sends pass 2 through replayPass2, which only emits status lines and polls for cancel. It never calls passProgress, so the bar sits still for the whole second pass. The streamed path reports bytes read, but a replay has no file position to report. My plan is to give replayPass2 the file size and report bytes in proportion to records replayed. I take that size from the reader's sizeBytes() right after the first pass's record count is read, while the reader is still in scope. Reopening or stat-ing the file later would be wrong, because it can change between passes, and betweenPasses exists precisely to exercise that.

The proportional value goes through double. When count equals cache.records(), I return fileBytes exactly, so rounding cannot stop the bar short. The final report after the loop also sends fileBytes of fileBytes. The header declaration and comment need updating too. The test should check three things: a cached run and a reread run emit the same number of byte updates, their last updates match, and the last done value equals the data file's size.